The checks a run makes before its first row live only inside the single-file run. Those checks set up the writer and encoder for the chosen format and prepare the output folder. The job scheduler, which can run several files at once, has to make the same checks once, before any job starts, without building a file run. It should reject the same bad settings with the same error boxes and resolve the output folder the same way, so both front ends agree on where output goes and on what stops a run.

Today `TFileRun::Configure` works out `extension_` and `replayGain_` from `format_`. It then reports "未知的输出格式: " for an empty extension and calls `ConfigureOutputFormat` with the store, writer, encoder and the host's command-line text. It closes the writer if that left it open and turns any exception into "输出格式设置有误: " plus the message. `PrepareOutputFolder` takes `ctx_.outputDir` or the stored `keys::FormatDir`, falls back to `DefaultOutputDir()`, and makes sure the path ends in '/'. It writes the path to `ctx_.state.OutputDir`, then calls `MakeFolder` and shows its cause on failure. Both methods reach into the run's members, and the second stores its result in `folder_`, so nothing else can use them without a `TFileRun`.

I'll lift both bodies into free functions that take the `TRunContext`, `ConfigureRunOutput(ctx, format)` and `PrepareRunFolder(ctx)`, and declare them in the header. The folder function returns an optional string instead of setting a member. The two methods become thin wrappers. `Configure` keeps computing `extension_` and `replayGain_`, because those belong to the file run. `PrepareOutputFolder` copies the returned folder into `folder_`. Building a throwaway `TFileRun` in the scheduler would also work, but it drags in per-run state that the scheduler does not want.

Behaviour must stay identical. The unknown-format check now calls `OutputExtension(format)` directly instead of reading `extension_`, which gives the same answer for the same format. `state.OutputDir` is still written before `MakeFolder`, so it is set even when the folder cannot be made. The scheduler's callers still need a look.

Tests should pin down:
- the unknown-format message and the false return;
- the exception message prefix;
- the writer being closed after setup;
- the trailing '/' being added only when missing;
- the optional being empty after a `MakeFolder` failure.